When a USB take-back fails to mount the data partition, pressing Connect again shows a misleading message. It blames a busy partition or a failed USB connection rather than naming the real problem. The test menu should say the partition does not mount, so the user knows what actually went wrong.

In TestmenuUsb::on_butConnect_clicked I call PartitionLending::lend() and, when it does not return Lent, pick between two texts. ExportFailed gives "The USB connection could not be made", and anything else gives "The data partition is in use". lend() now remounts a partition that an earlier take-back left away before it unmounts, and it returns a new NotMounted value when that remount fails. As written here, NotMounted would fall into the "in use" branch and mislead the user. I add an explicit NotMounted case that shows kNotMounted, which is probably the text this file already uses for a failed take-back, so both paths read the same. This matches how showLendFailed sends NotMounted to the take-back failure message.

I keep the other two texts unchanged and leave early, so Pass is still not offered. A test should force lend() to return NotMounted and check that the label shows kNotMounted, not the "in use" text. The ExportFailed and PartitionInUse cases should keep their current texts.